kestrin-cli answers --help but has no way to report which version it is. Users and support need to confirm the installed build from the command line. It should accept --version, print the application name and version, and exit successfully, the same way help does.

InvoiceCommandLine::Run builds a QCommandLineParser with a help option and a --database option. When help is set, it writes parser.helpText() through m_console and returns kExitDone. Nothing reports the version, so asking for it either fails as an unknown option or falls through to normal work. kestrin-initdb is getting --help and --version at the same time, so the two tools should agree.

I'll use QCommandLineParser::addVersionOption rather than declaring my own option, because it registers the standard -v and --version names. I won't call parser.showVersion(), which prints straight to stdout and exits the process. Instead I print through m_console, just as the help text does, so tests that capture the console still see the output. The text is QCoreApplication::applicationName plus applicationVersion, so that version probably needs to be set in main; I still need to check that. I check help before version. A test should pin that --version prints "name version" and returns kExitDone.